When AssetsListModel::setItems runs out of memory partway through, the list can be left half-changed, and attached views can be left stuck inside a model reset. A failed update should leave the list exactly as it was, with views untouched, so the UI stays consistent.

Today setItems calls beginResetModel first. Inside the reset it moves the new items into items_, clears guids_, reserves space in it, appends the translated state label to each item's text, and fills the set. Any of those steps can allocate: the reserve, the tr() result, the string append, the hash insert. A std::bad_alloc thrown from one of them escapes after beginResetModel and before endResetModel. Views are then left mid-reset, items_ already holds the new data with some texts unfinished, and guids_ is partly filled.

My fix is to do all the allocating work on the incoming items vector and a local guid set first. Only after that do I call beginResetModel, then move the vector and the set into the members, which shouldn't allocate. That gives a clean all-or-nothing update, and it matches how the other models are being changed. A test should fail each allocation in turn and check that no modelAboutToBeReset is emitted and the rows stay as they were.